Motion calls fail with an invalid-argument error when "next" is a null pointer. The tester's form does exactly that when the Next box is unticked. It also passes Comp 1 or 2 and a Path item such as "@0", "@P" or "@E". The header compounds the confusion: it describes comp as a completion mode, path as the interpolation, and next as a segment name that must never be NULL. The library should accept a null "next" as meaning "wait". The documentation should give the real meaning of each argument. The tests should exercise motions with the arguments real callers send.

Today every motion entry point validates its strings with validText. That covers the move and approach helpers, klv_Depart, klv_DriveA and klv_Drive. validText requires a non-null pointer no longer than KLV_MAX_STRING. So a caller that passes NULL for next gets KLV_E_INVALID_ARGUMENT back, and nothing is sent. The header's "never NULL" rule for next matches that code, but it does not match how the tester calls the library. The header's wording for comp and path is also simply wrong. Comp picks the interpolation: 1 for joint, 2 for linear, 0 for the controller default. Path says how the motion ends. The simulated controller's out-of-range message still talks about a completion mode.

I could ask callers to pass "" instead of NULL. But next is genuinely optional, and the form's natural way to say "no Next" is a null pointer. I prefer to relax the check for that one argument. A null next should go over the wire as the empty string, so the message layout and the controller's decoding stay exactly as they are. Path and the numeric arrays keep their current strictness: NULL there is still rejected. A non-null next still has to respect the length limit.

On the controller side, checkComp keeps its range of 0 to 2. Only its refusal text should change, to speak of interpolation. The header comment needs the same correction: "" for path behaves like "@0", and next may be "NEXT", "" or NULL. The sentence about input strings then has to exempt next from the non-NULL rule.

In this test file, MotionsUpdateTheCurrentPosition should use the tester's own argument shapes. That means MoveT with comp 1, "@0" and a null next, and ApproachP with comp 2, "@E" and "NEXT". It also covers Depart with "@P" and a null next, and DriveA with "@0" and a null next. Each call should still move the current position as before. Depart with comp 3 must still be refused as out of range, and its comment should say there is no such interpolation.

InvalidArgumentsAreRejectedBeforeSending currently proves rejection by passing a null next to ApproachP. Once this works, that call would succeed, so it needs another genuine reason to be refused, such as a null target. The form-level test against the real controller should click the Approach, Depart and DriveA buttons with Next ticked and the "L" and "@E" options chosen. It should also click Move without Next, and expect the position update and no error messages.